Kerning between glyphs comes out wrong for negative pairs. A negative kern is rounded toward zero, not to the nearest pixel. DejaVu Sans kerns A,V by -131 of 2048 units. At 18 px that is about -0.99 px, yet the pair gets no kerning at all. At 40 px it is about -2.2 px but moves by only one pixel. Negative kerns should round to the nearest whole pixel, the same way positive ones do, so tight pairs close up as the font intends at small sizes.

The existing test works out the expected pair adjustment as static_cast<int>(kernUnits * (40 / unitsHigh) + 0.5f). Adding a half and truncating is round-to-nearest only for non-negative values. For a negative kern, the truncation goes toward zero. At 40 px, -2.198 becomes -1.698 and truncates to -1 rather than -2. At 18 px, -0.989 becomes -0.489 and truncates to 0, so the kern disappears. The test only checked 40 px and mirrored the same formula, so it agreed with the flaw. The stash's own kern rounding probably uses the same add-half-and-cast pattern and needs a look so it rounds symmetrically. Rounding of this kind elsewhere in the text code, such as quantize, may deserve the same check.

In the test I compute the expectation with std::lround on a double product, which rounds halves away from zero on both sides. That means including <cmath>. I won't reproduce the buggy formula, and I won't hard-code pixel values either; deriving the expectation from the font units keeps the intent readable. I give each case its own size and add DejaVu at 18 px. That is the size where the old rounding removes the kern entirely, so it is the sharpest check. The 40 px DejaVu expectation also moves from -1 to -2.

Roboto stays as the control with no kern table and an expected difference of zero. The check that pair < apart for kerned fonts is kept, and at 18 px it now only passes if the one-pixel kern survives. The failure message adds the size so that cases sharing a font path can be told apart.